Saving displayed frames to disk competes with streaming. While frames are encoded and written, the camera and display threads lose processor time, and the stream can stutter or drop frames. Saving should never slow capture or display. It should use only the time the streaming threads leave over, and save failures should still be logged.

Right now FrameSaver hands each SaveTask to QtConcurrent::run on the global thread pool. Those threads run at normal priority, so encoding a whole frame competes equally with the camera and display threads. The fix is to run saves at a lower priority, but I can't lower the priority of global pool threads. Other work shares them, and the lowered priority would stay with those threads. So FrameSaver gets a QThreadPool of its own, and trySubmit passes &m_pool to QtConcurrent::run. Inside SaveThread, each thread sets its own niceness to 10 through setpriority on its gettid(), once, guarded by a thread_local flag. setpriority and gettid are Linux calls, so portability probably needs a look.

Member order matters. m_pool has to be declared last so it is destroyed first: its threads are joined while m_mutex, m_idle and m_running still exist, because finished() touches them. The destructor's wait for running jobs and the maxPending limit stay as they are. A test should check that saves still finish, that failures still reach the log callback, and that destroying the saver with jobs queued neither crashes nor leaks.